The summary tests re-check things that other tests already pin down. They count the selected entries again after the size lines. They try a second negative size limit right before another negative one. They give a second wordy size that does not parse. This makes the suite slower and harder to maintain. Trim these repeats while keeping each behaviour covered once.

Across the test suite I am removing checks that another test already makes, and this file has three. First, after comparing the three MegaByte lines, the summary test calls CountEntries twice more. It checks the file count against files.size() and the folder count against 0 or 1. That is counting, not summary output, so it probably belongs to a counting test. I need to confirm one exists before I drop these checks. Second, theLimit sets MaxSize to "-1" and asserts Finish stays disabled. Right after that, "-5" goes through MakeSummary, gets both warnings, and gets its own checks. The "-1" step adds little beyond that negative case. I keep "-5" because it also pins the reason text.

Third, in aMaxSizeThatIsNoNumberStopsTheSummary_data, the "words" row ("ten") is a non-number just like "trailing text" ("12abc"). The "12abc" row is the sharper edge, since it starts with digits and a lax parse would accept it. So I drop "ten" and keep "empty", "trailing text" and "too big". Nothing else has to change here. The remaining rows should still stop the summary, and the "-5" case should still leave Finish disabled.